When QUORVANE_REGISTRY is set to a relative path and the current folder cannot be named, for example because it has been deleted, the program quietly runs without a settings store. It should say once which file it could not place and the system's reason, so the user understands why settings are not kept.

SettingsFilePath resolves a relative QUORVANE_REGISTRY against the current folder's name. When that name cannot be had, it returns an empty path, which is the same result as an account with no home folder. The caller cannot tell these cases apart, so it has nothing useful to report. I could add an out-parameter to SettingsFilePath, but that would touch every caller for one rare case. Instead I'm declaring a separate query that gives back the relative name exactly as the user wrote it, plus the system's reason through a pointer. It returns empty when there is none, so the path function keeps its signature. I'm also updating SettingsFilePath's comment to mention this second empty case.

The query returns nothing when the variable is empty or absolute, or when CurrentFolder succeeds. The reason comes from errno, so it must be read right after CurrentFolder fails, before any other call can change it. The startup code that reports store problems on standard error probably needs to call this query and print the name, escaped so that control bytes cannot break the line. A test should run a copy from a deleted folder with a relative QUORVANE_REGISTRY. It should check that the message names the file and gives a reason, and that no store is made.